Hashing a large file with the command-line tool in single-input mode shows nothing while it runs, so on a multi-gigabyte file the terminal just sits there. A progress display on standard error is wanted. Users can ask for it with a `--progress` option, and it should also appear on its own for big files when standard error is a terminal. Standard output must stay clean for scripts.

Right now `main` builds the request with `MakeHashRequest` and hands it to `RunHashRequest` with no progress reporting at all. Then it prints either the digest or the failure text. The parser gets a `--progress` switch setting `options.Progress`, and the help text promises automatic display for files over 64 MiB when stderr is a terminal. So `main` needs three inputs for the decision: that flag, whether `STDERR_FILENO` is a tty, and the size of the input file. I'll hand them to a `WantsProgress` helper in CliProgress, so the threshold policy lives there and not in `main`. That means `RunHashRequest` needs an optional progress sink, and passing nullptr keeps today's behaviour. This probably means its signature changes elsewhere too.

For the size I call `stat` on the trimmed input encoded with `QFile::encodeName`. It applies only when the input type is file and the path names a regular file, and returns -1 otherwise, so text, hex and base64 input, pipes and missing paths never trigger automatic display. `TLineProgress` writes to stderr and I `Clear()` it before any output, so the progress line doesn't get mixed into the digest or error message. Tests should pin down `WantsProgress`: the explicit flag wins, a non-tty never auto-enables, -1 never auto-enables, and there is a boundary case exactly at 64 MiB. They should also check that stdout is unchanged when `--progress` is given.